Two packet-matcher test files each carry their own identical copy of a memory-backed port class and a packet/string collector struct. The copies can drift apart. I want one shared definition that both the fuzz test and the randomized test use, so that any future fix or extension lands in a single place.

This file's anonymous namespace defines TMemoryPort and Collector. TMemoryPort is a TSioComPort whose CreateDispatcher returns a sio_test::TMemoryDispatcher, so the test feeds data by hand. Collector records what the matcher passes to OnPacket and OnStringPacket, in order. The randomized test file holds a byte-for-byte copy of both. The reference helper header already lives in sio_test and is included by both files, so I'll move the two definitions there. That means the header also has to include the com_port header and the memory dispatcher header. I'd rather do this than make a new header, because the helpers belong with PreparePattern and the reference functions.

In each test I'll replace the local definitions with using-declarations, so the call sites can keep the unqualified names. One thing to check: these are class definitions in a header, which is fine under ODR. But both tests must stop defining their own versions. Otherwise the using-declaration conflicts with the local definition inside the anonymous namespace. Behaviour should not change. The existing fuzz and randomized tests should still build and produce the same packets and strings.